When built with GCC on x86-64 under ThreadSanitizer, the tonemapping code crashes at startup, and AddressSanitizer builds share the same risk. Sanitizer builds need to start and run normally, even if they lose the AVX2 fast path.

Right now ZX_TONEMAP_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. That produces an ifunc resolver, and the dynamic loader runs it during relocation. This happens before the sanitizer runtime has set itself up. With ThreadSanitizer the resolver, or instrumentation reached from it, touches runtime state that does not exist yet, and the process crashes before main. AddressSanitizer instruments the same early code, so I treat it as equally fragile.

I could try exempting only the resolver from instrumentation, but GCC generates that function and gives me no clean hook. Picking the version at run time by hand would also mean reworking every cloned function. The simplest fix is to make the macro expand to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Sanitizer builds then use only the default code path, which is acceptable there. The macro's call sites stay the same. A TSan build should start and run the tonemap tests, and normal builds should still get the AVX2 clone.